A control's OnMouseMove handler only fires while a mouse button is held down. Programs that use it for hover feedback, cursor changes or drag previews never see plain pointer movement. OnMouseMove should fire whenever the pointer moves over the control, whether or not a button is pressed.

Today AttachControl stores the control pointer on the widget and starts the event watch, but it leaves the widget with Qt's default setting. Under that default Qt only delivers mouse-move events while a button is pressed. So the OnMouseMove translation never runs for bare hovering. The cause is the widget setting, not the event mapping, so the fix belongs in AttachControl. I'll turn on mouse tracking there, once for every control's widget. Enabling it per control or on demand would miss widgets, and it would add state to track whenever handlers are assigned. The catch is that every attached widget now sends more move events. With no handler set they should simply go nowhere, but the watch code probably still looks at each one, and that needs a check.

The test should cover the case that failed before: a QTest::mouseMove on a label with no button held. It should expect the handler to get the client coordinates (5,6) and an empty Shift. That means appending "move 5,6" with no "held" suffix to the recorded mouse events in the existing mouse-event test.